In the detailed file list, every .exe and .com file gets the same icon, which comes from its extension alone. DOS programs and Windows programs therefore look identical, so a user browsing a drive cannot tell which programs will run under DOS and which need Windows without opening each one. The wanted outcome is for executables to show a DOS-program icon or a Windows-program icon according to what the file actually contains. Files with those extensions that are not programs should keep the ordinary icon for their type, and other files should look as they do now.

Today the detailed icon class looks up a MIME type by extension through QMimeDatabase with MatchExtension. It caches one icon per MIME type name, trying the theme icon, then the generic theme icon, then the "file" fallback. Only the displayed name reaches it from showNode, so it never sees the file's contents. An .exe is always the same thing, and DOS and Windows programs cannot be told apart that way. The only thing that separates them is the header. A DOS program has "MZ" at the start. A Windows program also has a dword at offset 60 pointing to an "NE" or "PE" signature.

A header classifier is being added next to CExplorer in the other file. It reads the first 64 bytes through the machine's file access and returns NotProgram, Dos or Windows. So the icon class needs the ProgramState to call it, and each entry needs to supply its DOS path. I give DetailedIcons a constructor that takes the state and pass st from the frmCustFiles2 constructor. The lookup becomes forEntry(name, dosPath), and showNode passes e.path. The header is read only when the path is non-empty and the name ends in .exe or .com, compared case-insensitively. That keeps disk reads off ordinary files, and a list of many entries should not read every file.

I want the Windows and DOS icons cached like the MIME ones, so I factor the lookup into a helper. It takes a key, a theme name, an optional generic name and a fallback resource. The program kinds get keys in their own "x-tessaron/..." namespace so they cannot clash with real MIME names. Windows uses application-x-executable with "app" as the fallback. DOS uses application-x-ms-dos-executable with "system". The generic step runs only when a generic name is given. That keeps the existing order for MIME lookups and skips it for the program icons. NotProgram falls through to the extension lookup, so a text file renamed .exe keeps today's icon.

The edge cases belong to the classifier. An "MZ" file shorter than 64 bytes counts as DOS. An offset below 64 or beyond 1<<24 counts as DOS, and so does a signature other than PE or NE. Empty, missing or non-MZ files are NotProgram. The test writes a PE file, an MZ stub whose target is not a known signature, a bare "MZ" .COM, a text file, an empty file and a missing path, and expects each kind. The icon side is thin enough that it does not need its own test.